When Ctrl-C stops a STEP export of a large shape, the caller may not hear about it promptly. Part of the delay is probably the cleanup of everything the translation has already built. The export should report "Interrupted" at once, free that work afterwards, and its documentation should say so.

The ExportSTEP documentation says Ctrl-C is checked while the shape is translated and while the file is written. An interruption ends with the error code "Interrupted" and a partly written file. It says nothing about the entities the translation has built so far. In a big model these are probably numerous, and tearing them down while unwinding holds up the moment the caller learns of the interruption. Freeing them inline is simplest but costs responsiveness, and leaking them is not acceptable. So I hand them to Interruption::LeaveBehind, which frees them once the interruption has reached the caller, and I document that here.

In the writer, the STEP model now checks the poll in AddEntity. It does this only on every 64th entity, because the poll reads the clock. It copies protocol, GTool and header entities from the plain model. ExportSTEP's body still needs a look to confirm it uses this model and passes the built model to LeaveBehind. A test should interrupt mid-translation and check three things: the "Interrupted" error code, the partial file, and that the model is eventually freed with no leak.